The sub-window base test carries too much. Besides placement, pooled views, event information and keys, it defines a throwaway configuration-window subclass that counts loads and stores, plus a focus test built around a stray line edit. That duplicates what the real selection window already drives through the same base. It also checks a contract through a fake subclass rather than through a real window. I want the base test narrowed to what belongs to the sub-window base. The configuration-window behaviour and the default focus widget should be covered through the selection window test, against real behaviour.

Today the file declares `TCountingCfgWindow`, a `TAbstractCfgWindow` subclass whose `updateData` records `isVisible()` and whose `storeData` increments a counter. The `cfgWindow` test shows it three ways: `showEventInfo`, `showWindow` with two points and a null, and `showWindow` with one point. It expects three loads, all taken while the window is still invisible. It then stores twice, once by clicking OK and once by pressing Return, checks that the window stays open, and checks that Cancel closes it without storing. `focusGoesToDefaultFocusWidget` sets a `QLineEdit` as default focus widget, expects it to get focus, then deletes it and expects the window itself to take focus. Both tests exercise the bases through invented windows, so they say little about how the shipped window behaves.

I'm dropping both tests, the helper class, and the includes that only they need: `kvgui_abstract_cfg_window.h` and `QLineEdit`. The header comment gets updated to say where this coverage now lives. I'm not trying to keep a slimmed fake subclass. The selection window's `operatorFlow` rows already assert that the stored role is loaded before the window shows, that Return asks the same way Store does, that Escape does nothing, and that "No" keeps the window open. That is the same base behaviour, seen through a real subclass.

The point I must not lose is coverage. I still need to check that the selection window test, or another test, covers several behaviours this file checked. One is reloading the data before every showing, including the `showEventInfo` and two-point `showWindow` paths. Another is focus going to the default focus widget. The third is the case of a deleted default focus widget not being handed focus. If any of these is missing there, it has to be added there before I rely on it, or the sub-window base loses that guard.